When a saved world has one damaged setting, such as a colour outside the palette, a font size below 1, an unknown type or an unreadable value, the Connect window's repair resets the font and both colours. That discards the player's good choices. Only the damaged settings should be fixed. The file should still be left untouched until the site is saved.

Today SiteBookStore keeps one flag per site in m_unreadable, which the SiteReader sets when any key fails to convert. needsRepair combines that flag with checks on the palette colours, the font size and the type. repair then overwrites Font with the default font, and sets the colours to 0 and 15, whatever was actually wrong. The cause is that the store only knows that something is wrong, never which key. I will keep a list of damaged key names per site instead. The reader already knows the key when a conversion fails. After loading, LoadSite can add Type, FontSize, TFColor and TBColor when their values are out of range, skipping a key already in the list. needsRepair becomes "the list is non-empty", and repair touches only the listed keys.

There are some edge cases. An unreadable key already holds its default, so repair leaves it alone. That default can be a screen-derived value, so TBColor falls back to Screen.TBColor and not to 15. Indexes outside the list must be guarded. The test should store a good font, colours and size, damage one key per case, and check that the others survive. It should also check that an unreadable TBColor shows the screen default, and that the settings bytes stay unchanged until a save.